The map data builder writes map files but no record of where the boundaries came from, what date they are as of, or which credit and terms of use apply. As a result the viewer can only guess the data date from file timestamps, and it cannot show the credit that the national land data requires. The builder should record source, reference date, credit, terms and processing notes with the data, and let users override them.

Today the header's BuildOptions holds only the input, output, readings, datum and fill share. Nothing about provenance reaches the output folder, and the program falls back to the newest last-write date of the map files. I want the builder to produce the lines of mapdata/SOURCE.txt itself. I am declaring sourceLines over the options and the model, using a forward-declared MapModel so the header stays light. The reference date comes from an explicit date or, failing that, from the N03 file name. For names like "N03-21_210101" and "N03-20240101…" I scan the digit groups, try eight-digit groups first, then two-digit-year six-digit ones, and reject invalid dates.

I make credit and terms optional strings so three cases stay apart. Unset means the national-data defaults for municipal input and none otherwise, and an empty string means none. The command line needs new flags, and the viewer has to read the date and credit back from the file. A test should pin down referenceDateOfName on the sample names, on a name without N03-, and on an invalid date. It should also check that an empty credit suppresses the credit line.